Today each compiler counts its own pack and unpack calls. Unused schemas are found by scanning the compiler's list of live schemas, so a call on one parser does not stop a schema freed through another compiler from going while records may still be walked. A failure that a native operation catches and recovers from can also leave its trace on the parser, and that trace names records that may be gone by the next call. Schema lifetime should follow a single process-wide rule, and each call should start with a clean trace.

CallScope holds the parser's compiler and adds one to `compiler_->maps->calls`. It does this after following the compiler's current schema. In the destructor it lowers that count and, if `maps->waiting` is set, calls `release_unused`, which sweeps `maps->live` for schemas that nothing keys or holds. Schema ownership is moving to reference counts kept in a SchemaLife that holds each TLSchema as its first member. When a schema's last reference drops while any call runs, it goes onto the global `schemas_retired` list and waits for `calls_in_flight` to reach zero. So the scope should bump the global `calls_in_flight` instead of the per-compiler count. It should bump it before `follow_current_schema`, because following can drop a reference and the old schema must then be retired rather than freed while this call is being set up. On the way out, the last call calls `free_retired` if anything is waiting. A per-compiler count would not fit any longer: a record may reach a call through maps that Python code changes meanwhile, and the retire list is process-wide.

The destructor should also clear the parser's extras: `steps`, `has_at`, `exception` and `hold`. A trace left by a recovered failure points at records that could be freed once the call count drops, so the trace must not outlive the call. The header comment needs updating to match.

Tests should cover these cases. A nested call that recompiles and drops the current schema must keep it alive until the outer call ends, and must free it afterwards. A parser on one compiler must delay freeing a schema retired by another compiler. And after a call that recovered from an internal failure, the next failure must show no stale steps.